The label-reading tests split each reader's behaviour across two tests: one for the labels it reads and one for the cases where no label comes back. For the ISO reader, that means one test for trimmed volume identifiers in UTF-8 or one-byte characters, and a second for blank, cut-short or non-ISO images. The UDF reader has the same split for 8- and 16-bit identifiers versus a missing recognition sequence or a damaged anchor. Each reader's contract, a label or nothing, should be stated and checked in one place, so that reading one test name tells the whole story. The same consolidation is wanted in other test files, such as the integer-part tests.

At present the file has four tests: IsoLabel positive cases, IsoLabel missing cases, UdfLabel 8/16-bit reads, and UdfLabel missing cases. Each pair checks one function (isoLabelOf wrapping the ISO reader, udfLabelOf wrapping readUdfLabel) from two sides. That hides the fact that the absent outcome is part of the same contract as the present one. I want one test per reader whose name states the full rule. For ISO the name becomes "is the volume identifier without its padding, or missing". For UDF it becomes "reads eight- and sixteen-bit identifiers unless the anchor is damaged". The integer-part tests elsewhere get the same treatment, folding the clamping cases into the main test and naming them in its title.

I keep every expectation as it is and only merge the bodies. No assertion changes, so the behaviour pinned stays identical. The ISO test still covers leading spaces kept, a full 32-character identifier, UTF-8 "J\xc3\xb6rg" and one-byte "J\xf6rg" both giving "Jörg". It also still covers all-blank, an all-zero 64 KiB buffer, a UDF-only image, and an image truncated to 16 × 2048 + 60 bytes, all yielding nullopt. The UDF test keeps the long Latin label and the sixteen-bit CJK label. It also keeps the ISO-only image and the empty-string UDF image returning nullopt, along with whatever damaged-anchor checks follow them.

Renaming removes the old test names. I should probably check whether any CI filter or documentation refers to those names by --gtest_filter. The "WithoutItsPaddingOrMissing" name drops the explicit mention of UTF-8 versus one byte per character, but the assertions still pin that. One trade-off is that the first failing EXPECT no longer isolates which side of the contract broke. Since these are EXPECT rather than ASSERT, all cases still run and report.